Importing pupil photos from a camera is slower and heavier than it needs to be. Each large photo is read at a size whose shorter side is still twice the height of the stored picture, and only then shrunk. The stored picture is only 200 pixels high. Photos should be read at roughly the size actually kept, so that importing a folder of photos is quick and uses little memory.

Right now Lesen asks the QImageReader for a scaled size only when the shorter side is larger than 2 * kStoredHeight. In that case the requested size makes the shorter side equal to twice the stored height, and BildJpeg then smooths it down. The reasoning behind this was that a JPEG decodes cheaply at a half, quarter or eighth of its size. But the reader shrinks the remaining distance smoothly anyway, so the doubled intermediate buys nothing except more decoded pixels. I'll request the shorter side at kStoredHeight itself, with the same rounding and the same max(1, …) guard. Photos whose shorter side is at or below kStoredHeight keep their full size.

Either side may become the height once autoTransform turns the photo upright, which is why I scale by the shorter side. For a portrait photo the height can then exceed kStoredHeight, and BildJpeg shrinks it once more. The comment here and the declaration comment in the header both need rewording. A test should check that a large landscape and a large portrait JPEG each come back with the shorter side equal to kStoredHeight and the proportions kept. It should also check that a small image is returned unscaled.